Two annoyances with the program's dialogs. Open-file and folder dialogs ignore where the user last browsed: the folder dialog always starts in a default place, and the open-file dialog does too unless a caller supplies a folder. During a session, each open or folder dialog that has no folder of its own should start in the folder last chosen. Message boxes also size themselves to their text, so long titles are cut off in the title bar. On X11 an empty caption shows the program's name instead. Titles should be readable in full, and an empty caption should stay blank.

Right now QtDialogProvider::getOpenFileName hands its dir argument straight to QFileDialog::getOpenFileName, and getExistingDirectory passes only a parent and a title, with no starting folder. Nothing remembers where the user went, so an empty dir, or any folder dialog, lands in Qt's default place every time. Message boxes are built in several slightly different ways. message and confirm construct a QMessageBox directly. yesNo goes through the static QMessageBox::question. askSave builds one with no parent. None of them do anything about the title, so a box whose text is short is too narrow for its caption, and an empty caption reaches the window system as empty.

For the folder memory I want the behaviour testable, so it should not live only in QtDialogProvider. I'll make getOpenFileName and getExistingDirectory non-virtual members of DialogProvider. They take the remembered folder into account and call new protected pure virtuals, chooseOpenFile and chooseDirectory, which receive the folder to start in. That way the scripted test provider inherits the same memory and only has to record the start folder it was given. The remembered folder is a plain member, kept for the session only. The settings file keeps no folder, and I don't want to add one for this.

The rules for that memory are these. An explicit non-empty dir from the caller wins, and the remembered folder fills in only when dir is empty. An empty result means the user cancelled, and it leaves the memory alone. A chosen file records its containing folder through QFileInfo::absolutePath. A chosen directory records itself through QDir::absolutePath. So a folder picked in a folder dialog is where the next open dialog starts. getSaveFileName stays a plain virtual, as before.

For titles I'll route every box through one static factory, makeBox, returning a unique_ptr<QMessageBox>. yesNo then gets the same treatment instead of the static helper, with No kept as the default button. A free function, shownTitle, turns an empty caption into a single space, and getText uses it too. To make the box wide enough, I measure the title with the box's font and add room for the icon and the three title-bar buttons, estimated as eight line heights. I clamp the result to the available width of the screen, taken from the parent if there is one and otherwise from the box, with 640 as a fallback. An empty title gives 0. QMessageBox sizes itself to its layout when shown, so I append a fixed-width spacer across a new last row of its QGridLayout rather than calling setMinimumWidth, which the box's own resizing tends to override. If the layout is not a grid, the box simply stays as it was. The width rule is a separate free function, messageBoxWidthForTitle, so it can be unit-tested without a window system.

The header needs the declarations moved accordingly: the two public non-virtuals, the protected choosers, the private folder, the free helpers and `<memory>`. The scripted test dialogs must swap their getOpenFileName and getExistingDirectory overrides for the protected choosers. Those record the start folder, and while I'm there I'll also have them record getText prompts and askSave captions and texts.

A test should run Open on a file in a subfolder, then cancel Compare and cancel Open. It should expect start folders of an empty string, then the subfolder twice. After that it picks a folder through getExistingDirectory and checks that the next Open starts there. Separately, messageBoxWidthForTitle deserves checks for the empty title, for the screen clamp and for the ordinary case.